The home page state object has grown into one large class. It owns notebook and tree selection, note selection, chat processes, hovered-message tracking and message copy/delete all at once. This makes it hard to reason about and test in pieces. The wanted outcome is a home state that exposes its concerns as smaller focused sub-states. The benchmark and startup harness programs should keep compiling and measuring the same flows against the new shape.

This file is a benchmark/startup harness. Today it talks to HomePageState directly. It waits on isLoading() plus selectedNote(), walks notebooks() to call _selectNotebook when the current selectedNotebook() differs, calls _selectNote with db.getNote, and polls chatProcess(id) until the message list's model is that process's messageModel() and visibleItems() is non-empty. Once the state is split, note selection and chat processes live on a selection sub-state reached through selection(), and notebook/tree concerns live behind tree(). Calls like state->selectedNotebook() and state->chatProcess(id) then probably stop existing on HomePageState.

I could keep forwarding wrappers on HomePageState so callers compile unchanged. But that keeps the fat interface alive and defeats the split. So I route each call through the owning sub-state. isLoading() stays on the home state, since loading is still a page-level concern. I keep the harness logic identical, with the same pump conditions and the same notebook-switch guard, so the measurements remain comparable.

Other callers move with it. Another benchmark switches to selection()->_selectNote. The notes benchmark takes tree() as its working state while keeping the home state for isLoading(). MessageListView now takes a ChatSelectionState, which owns hover index, copy/delete and selectedModel(), and the header's forward declaration and the source file's include change accordingly. Whoever constructs MessageListView still needs a look to pass the selection sub-state. The check here is that the harness still builds and its wait conditions still terminate as before.